During long trial divisions and listings, the program writes a huge number of progress captions. Each one builds its full text even though the window shows only the last caption written before each event pass. The goal is to make these captions cheap to write, so that building text nobody sees no longer slows commands down.

Today Form1::setCaption stores the finished string in pendingCaption_ and marks captionDirty_. applyCaption then pushes it to the window title when depth_ is zero, and otherwise at the next real event pass. Writing is already cheap on the window side. The cost is in the callers: ProgressCaption::percentChanged concatenates the prefix, the percent text and the count into a new string every time. Most of those strings are thrown away before any pass shows them. So I want callers to hand over a small recipe and have the text built only when applyCaption actually runs.

Form1 gets a setDeferredCaption override that stores an optional CaptionRecipe in pendingRecipe_. When it is set, it stands in for pendingCaption_. In applyCaption, I turn the recipe into text, clear it, and set the title. A plain setCaption has to reset pendingRecipe_, or a stale recipe would override the newer literal caption. The test fake needs the same ordering: the last write wins, whether it was a literal or a recipe. Tests should check that a recipe is built only at a pass and that a later literal caption replaces an earlier recipe.